When the desktop shell ends, whether normally, fatally, or from the fallback in request_exit after the event loop is gone, it calls std::exit. That runs exit handlers and static destructors while worker tasks may still be in the middle of a transfer, which can crash or hang the process on the way out. The process should end with the intended exit code, with stderr output still delivered, and without running exit handlers.

Today GtkShell::request_exit falls back to cleanup_before_exit and then std::exit(orderly_exit_code) when queuing the exit on the loop fails. fail_fatally flushes stderr and calls std::exit(fatal_exit_code), and run_program_shell does the same with the run result. std::exit runs atexit handlers and destroys statics while tasks on the worker pool can still be running and touching that state. Joining every task first is not workable, because a task stuck in a transfer may never return. So I want one shared helper, end_process_now in shell/process.hpp, that ends the process without exit handlers, and I will route all three paths through it.

Because stdio buffers would otherwise be lost, the helper itself has to flush stderr, and probably stdout too, before ending the process. Then callers can drop their own fflush and the cstdlib include, and the cstdio include where nothing else uses it. I will also stop passing the spawn callback into notifier_, so the notifier no longer schedules work through this shell's task pool. Its constructor needs a look to match that. The header comment on fail_fatally should say it ends without exit handlers. A test should check that the exit codes 0 and 101 and the fatal message on stderr still come through while a worker task is blocked.